Opening a table should trust the table-level bm25.bin only when it provably belongs to the rows just read. It is loaded while the coverage record matches the manifest, row count and shards, but nothing ties the file's contents to the rows, so another table's bm25.bin in its place could probably be taken. When bm25.bin is good, the open should skip reading and merging the segments' BM25 files. When it is not, or the record predates checksums, the merge should run and repair damaged segment files. Rows read back must be linked as their adds linked them, even when a segment stores them out of id order.

The coverage record in indexes/table_indexes.json names the manifest's segments, the corpus row count and the shard count. An open uses the table-level files only when the record matches all three. For bm25.bin that is too weak. A bm25.bin copied from another table with the same shape passes every check, because none of them looks at the file's contents. The record is gaining a bm25_checksum of the bm25.bin written with it. The open will take bm25.bin only when that checksum is recorded and matches, and when the snapshot indexes exactly the row ids read. Matching the checksum alone is not enough: another table's file with its own checksum copied into the record is internally consistent. So the id check against the rows is what ties the file to this table.

On the load side this changes the order of work. When bm25.bin serves, the segments' BM25 files need not be read at all. When it does not, load_segment_bm25 checks each segment file against the rows. By then the rows may already have gone into the store and `rows` may be empty. The loader therefore keeps the segment's stored_ids, and bm25_file_disagreement takes a span of ids instead of ColumnarDoc rows. A segment file that is missing or damaged is rebuilt from the rows, read again if they were already stored, and written back.

Storing rows as they are read means they may arrive out of id order. Linking each row to the previous one read would then give a different links graph than the adds produced. The store needs to link each stored id to the stored id one below it, whatever order they were read in. The intake test for link_stored_neighbours covers that; the load test here covers it end to end.

For the checksum test I need two tables with different words. So I am generalising add_and_flush into add_and_flush_at, which takes a root and the first batch's word. The other table is built in a ScratchDir with "gamma". A template copy of the table is restored fresh for each case, and each case writes "damaged" into seg_00002's BM25 file. Whether that file is still "damaged" after the open tells me which path ran. There are four cases: intact, where bm25.bin serves and the damaged file is left for a later merge; another table's bm25.bin; that file with its checksum recorded; and a record with checksum 0. In the last three the merge runs and rewrites the segment file. In every case, queries for "beta" and "alpha number 7" must match the original, "gamma" must find nothing, and all snapshots must be equal. Before that, the test asserts the recorded checksum is nonzero, so the intact case really exercises the new field.

The links test first checks that a plain reload reproduces the original links.pairs(). It then writes a six-row segment for table "u" with rows 1 and 4 swapped, saves a manifest naming it, and loads. The chain 0-1-2-3-4-5 both ways gives 10 pairs.

Edge cases worth keeping in mind: a checksum of 0 means "not recorded", not "matches an empty file". The damaged segment file must survive the fast path rather than be silently repaired. And the expected links count depends on ids being contiguous in the handcrafted segment.